Several benchmark and test files each carry their own private copy of the same "prepare, then compute every point" sweep helper. The optics module should offer one call that runs a whole sweep into the result store, as a plot run does but without the views. This keeps the benchmarks and tests in step and stops the copies from drifting apart.

In this benchmark file, a local Sweep function calls PrepareSweep to get the step. It then calls ComputeSweepPoint for i from 1 to p.Count inclusive. BM_PartSweep runs it inside the timed loop, and BM_PartPseudoBrewster and BM_PartCellTexts use it to fill the store before their timed loops. The other benchmark file and the sweep tests hold the same body under the same name. Each copy is an independent guess at how a plot run drives the optics, and nothing forces them to agree.

I am putting the full run into the optics library next to ComputeSweepPoint, with a header comment, and replacing each local Sweep with a call to it. The body stays identical, including the 1-based inclusive bound, so what every benchmark measures stays the same. That includes the per-iteration preparation inside BM_PartSweep. PrepareSweep and ComputeSweepPoint still stay public for callers that interleave per-point work, such as the phase sweep. The existing sweep tests, such as the clamped last point and entries beyond Count keeping an older run, now pin down the library function itself rather than a copy.